Procedures whose binary64 fast path returns more than two float outputs cannot produce their finished result directly. The existing helper is fixed at exactly two key/value pairs. A way is needed to give any number of float outputs, each rounded as _round12 rounds it, so that such procedures can gain fast paths.

Today finished_float_pair builds a two-entry dict by hand. It reserves two slots, pushes each key as a new str and each value as a float passed through round12_float, then wraps the result in new_dict. Fast paths elsewhere are getting more general: there is a float_args gate, and CountedF64 is gaining a math-function method. Some of those procedures will return three or more floats, and copying the pair body for each arity would repeat the same loop many times.

I am writing a variant that takes an initializer_list of string_view/double pairs. It reserves the list's size, applies the same rounding per entry and keeps insertion order. finished_float_pair becomes a thin call into it, so it keeps a single implementation and its callers stay unchanged. The header needs a declaration and the initializer_list and utility includes. A test should check that both helpers give the same dict as the general path, _finish(output_dict(...)), with the same keys, order and rounded values, for two entries and for more.